In the current-bias window, when a calculation fails after an earlier one succeeded, the old results stay on screen: the bias resistor, losses, capacitor values and the analysis grid figures. They sit beside the red lamp and look like the answer to the new inputs. Every result the failed run did not produce should be blank instead.

Today frmIBias::CalculateBias empties status panel 2, removes the outlines and runs the checks. Then it hands the design, analysis and display to RunOneAction, and the first failure ends the run. Nothing clears the earlier output, so any label or grid cell the failing run never reaches keeps the previous good value. The fix is to blank every result after runChecks passes and before the action runs. The run then either writes each result fresh or leaves it empty. I clear only after the checks pass, which probably keeps results in place when input validation rejects the entry before any calculation starts.

The capacitor labels are shared through RficBiasWindow, so I reuse its emptyCapacitorResults. I clear lblRbias_, lblRbiasUnits_, lblBiasLoss_ and lblPdRbias_ myself. In grdAnalysis_ I blank rows 1 to 5, columns 1 to 3, leaving row 0 and column 0 so the headings stay. The choke value is typed by the user, so it is left alone. The voltage-bias and FET windows need the same treatment. A test should run a good calculation, then force a failure, and check the results are empty and the grid headings are unchanged.